The matching code mixes two jobs. The archive scan file and the template-signature file both decide which kernels to use and do their own image filtering: the circular mean filter, the gray plane and the disc mask. The search control also reaches into the fast-kernel setup directly. Matching should only match, working on a gray plane it is handed. Filtering and the choice between fast and reference kernels should happen in one place. The scan should also report its result as a yes/no answer that callers cannot silently ignore.

Today filterArchiveImage builds the disc mask, picks circularMeanFilterFast or circularMeanFilter and then grayPlaneFast or grayPlane from workspace.kernels, and writes archiveGray. It returns 0 when fitsImageCapacity fails or filterRadius exceeds kMaxFilterRadius. scanArchiveImage is only a dispatcher between scanArchiveImageFast and scanArchiveImageReference. The template side repeats the same filter-and-gray sequence inside buildTemplateSignature, mixed in with its checks and its ring sampling. Because the kernel choice is spread over several files, this file pulls in imaging headers and fastScan.h that have nothing to do with matching.

I will move filtering and dispatch out of this file. It keeps matchScore, acceptCentre and the reference scan. scanArchiveImageReference becomes a [[nodiscard]] bool, since it returns matchFound and is used as a predicate. I change the header to match, and its comment now describes the plain scan only. The imaging includes and fastScan.h go away here. On the template side the checks become templateBuildable and the sampling becomes sampleTemplateSignature, so the filter can run between them. The search control now goes through searchSteps.h and useKernels instead of calling the prepare functions and dispatching itself. searchSteps.h probably holds the relocated filter and scan dispatch, but that still needs a look. Every caller of the removed filterArchiveImage and scanArchiveImage must be moved over to it.

The guard conditions must survive the move. An oversize image or a filterRadius above kMaxFilterRadius must still leave archiveGray unscanned. The template checks must still run before any sampling, because sampling reads wherever the viewfinder points. Tests should check four things. The fast and reference paths give the same matches. The scan reports no match for a radius that fails ringRadiusUsable or for an oversize image. templateBuildable rejects exactly the cases buildTemplateSignature used to reject. The bool result equals matchFound.